The video element can only play, pause, seek and stop. Users who review footage need to change the playback speed and to move one frame forward or back. Stepping must leave the element paused, and its state must stay in agreement with what the player does.

Today MpvPlayer exposes play, pause, stop and seek plus property setters like setMuted and setPicture, each a thin call onto mpv through setText, setDouble or command. Speed fits that pattern directly: a setSpeed that writes n::Speed as a double. I keep validation out of the player and have Video::setPlaybackRate reject non-positive rates and unchanged values before forwarding.

Stepping is less trivial because mpv pauses itself on a frame step. If I only sent FrameStep or FrameBackStep, m_state could still say Playing while the picture is frozen. So step first checks m_load is Open, and if m_state is Playing it enters Paused and emits paused() before issuing the command. When already paused it emits nothing, so no duplicate announcement. A test should open paused at a known frame, step forward and back, compare captures against ffmpeg's reference frames by PSNR, confirm the state stays Paused, and check no paused signal fires.